The benchmark's new colour-profile and alpha measurements need to build their own test pictures at the same size as the large JPEG and PNG that the benchmark writes: 4:3 and of the chosen megapixel count, with 12 megapixels giving 4000 x 3000. Today that size is worked out only inside the routine that writes the benchmark images, so any other measurement would have to copy the formula. Every measurement should get one agreed large-picture size, so their timings stay comparable with the single-image decode results.

Right now WriteBenchmarkImages works out `side` from largeMegapixels as the square root of megapixels × 1e6 / 12, rounded by adding 0.5 before the cast. It then gives both large recipes 4·side by 3·side. The colour and alpha measurements that RunBenchmark is about to call take largeMegapixels, and they have to encode pictures at that same size. Copying the arithmetic into each of them would invite drift, for example a different rounding, and then their numbers would no longer match the large JPEG and PNG decodes.

So I'll move the calculation into a free function, LargePictureSize, that returns a small PictureSize struct of width and height, and declare both in the header beside BenchmarkImage. I'm choosing a named struct over a std::pair so callers read width and height and not first and second. Inside WriteBenchmarkImages a structured binding keeps the recipe table easy to read. The formula and its comment move over unchanged, so the output stays exactly the same: 12 gives side 1000, which is 4000 x 3000. Odd megapixel counts still round to the nearest side, and the 4:3 ratio holds exactly because both dimensions are multiples of side. The 1 MP GIF and the 16 x 16 icon keep their fixed sizes.

A test should check that LargePictureSize(12) returns 4000 x 3000, that a non-round value matches the old expression, and that the written large images report those dimensions.